When recovery copies of unsaved work cannot be written, the teacher is never told. This happens when the folder cannot be made or when a write fails partway through a session. Copies then silently stop, and the teacher keeps working believing the work is protected. The main window should show and announce this trouble from start-up on, and should also say when it clears.

Today main() calls tq::startRecovery with the window, the user's recovery folder, the driver's interval and write hook. Only if that returns true does it call window.offerRecoveryCopies(). A false return just skips the offer, so an unusable folder leaves no trace on screen. Later write failures have no path to the window either. The window must own the start, because only it can wire a troubleChanged callback into RecoveryCopies::Settings and show a trouble line. So main() will fill a Settings with the folder, plus the interval and writeHook when a driver is present, and hand it to a new frmEntry::startRecoveryCopies. main() then no longer needs RecoveryStart.h.

Inside that method I set troubleChanged to call showRecoveryTrouble. That callback fires on the writer's thread, so probably it has to be marshalled before it touches widgets. I need to check how runLater is used. I also call showRecoveryTrouble once after the start, to cover a folder that could not be made. I offer the left copies only when the start succeeds. The timed start still asks nothing. The test helper and the bench setup have to move to the new Settings form. A test should check that a writer factory that fails makes the trouble line appear, and that the teacher gets one message.